During a run, the force-login window lists keypads whose students are not in the class. If the teacher closes it with the window's close box, it hides and comes back only when another unknown keypad logs in. Until then, the keypads already listed cannot be logged in. The close box should leave the window up while anyone is waiting in it. Once the list is empty, for example after Remove lets the last one go, the close box should hide it as before.

Today ForceLoginController takes the close box like any widget, so closing it simply hides it. The window is shown again only when a new unknown keypad logs in. Any students already in its list are stranded for the rest of the run, with no way back to them. The fix is a closeEvent that ignores the event while m_students is non-empty and otherwise passes it on to QWidget::closeEvent. I am not asking a question or offering a button on close, because Remove already exists to let waiting keypads go, and a refusal is the least surprising behaviour. Doing this in closeEvent covers both the real close box and a programmatic close(). That matters for the slide-show test, which calls force->close() and expects the window to go away. That test now has to select the student and press Remove first. It should also check afterwards that the window is no longer visible.

In the result-window test I use RealAlerts::closeBox to press the actual title-bar close. The first check: with keypads waiting, closeBox returns false and the window stays visible. The second check: after the remaining student is let go with Remove and the list is empty, closeBox returns true and the window hides. A further check: a new unknown keypad login brings the window back, which shows that hiding still resets cleanly through hideEvent/showEvent.